On a dark desktop colour scheme, some windows that keep their own white background, such as the settings popover, the channel editor and the search window, can show labels and buttons in the desktop's light text colour. That text nearly vanishes against the white. These windows should keep their white with dark, readable text whatever the desktop scheme, and tests should be able to prove it.

The channel editor's constructor only sets QPalette::Window to white on a copy of its inherited palette. Every text role still comes from the application palette. Under a dark scheme that means light ink drawn on a white fill. I'll give it a full light palette from the shared controls helper instead of patching one role at a time, since the popover and the search window need the same treatment. Whether those two already do this still needs a look.

To test this I need two things in the shared screenshot-compare test header. The first is a scoped object that installs a dark application palette (light text on dark surfaces, including Base, Button and PlaceholderText) and restores the previous one in its destructor, so tests that follow aren't affected. It must not be copyable. The second is a count of the pixels in an area whose lightness differs from the background's by at least a gap, defaulting to 100, clipped to the image. Tests should take the background from near a corner, assert its lightness is above 200, and require more than 20 contrasting pixels in each label, check-box title, channel, search tab, the keyword field and the more button.